Several end-to-end test files each define their own private copy of the same substring-counting helper, and some reuse generic names for file-local scripts and runners. The test folder should build cleanly as one combined unit without duplicate or clashing helpers, and count matches the same way everywhere.

This test file, like the long-term modify-system test and the no-display PNG test, defines a helper in its anonymous namespace that counts occurrences of a substring. It searches again from one character past each hit, so overlapping matches count. The copies are identical but named either count or count_of. If the test sources are merged into one unit, the way the unity check treats source folders, these anonymous-namespace definitions collide. Renaming each copy would still leave the same logic in three places, so I am moving the loop into the shared e2e support code as e2e::count_of and calling it from each file. That helper probably still needs to be written with the same at + 1 stepping, so overlapping counts do not change.

The same clash applies to other generic file-local names. So kScript becomes kImportScript and run_check becomes run_unity_check in their files. The assertions themselves stay as they are: at least one INITIALIZING banner and exactly 8 "Computing characteristic of line" messages. That keeps them a direct check that behaviour did not shift.